The evaluation code, and the libraries only it uses, are always loaded at program start, even when nobody evaluates anything. It should load only when an evaluation window is chosen, or when an earlier session left unsaved evaluation work to restore. If it cannot be loaded, the user should be told why.

Right now `recoveryFilePath` is defined out of line in the source file, next to `readSeriesFile` and `writeRecoveryFile`, so only code linked with that file can work out where recovery files live. At start the program calls the evaluation's `offerRecovery` directly. The hub's menu calls `evaluationWindowKinds()` and `window()` directly too. Together these tie the evaluation into the program binary. I want the evaluation to come from its own library. Start-up should then ask only whether any recovery files exist, and load the part only if they do. That check needs the recovery path without the part's code.

I make `recoveryFilePath` inline in the header and add the `QDir` and `QStandardPaths` includes. The logic stays the same: `AppDataLocation`, then `recovery/`, then kind, a dot and `seriesFileSuffix`. I drop the out-of-line definition. I could have copied the path logic into the app instead, but two copies could drift apart, and then the program would look for recovery files where the part never writes them.

The menu texts and item names probably have to move to the program side too, because the hub builds its menu before anything is loaded. `window_kinds.cpp` keeps only a kind-to-window lookup.

Tests should pin down three things. Without the library, triggering "Zugversuchauswerten1" opens a warning box titled with the menu text, and its text names the missing library. GSL is not mapped until an evaluation is chosen. Choosing one loads the evaluation.